The command-line tool can read a definition and re-save it in the definition editor's format, but it cannot export a definition as XML. Users want a `def-xml IN OUT` command that reads definition IN and writes it to OUT as an XML document in Shift_JIS. This would let other tools consume definitions without parsing the `.def` format.

Today main's dispatcher checks the first word against each known command, and `def-save` is the last of these. It hands the remaining words to `ranvo::cli::runDefSave`. Any other word raises a `UsageError` for an unknown command. The definition class is getting a const `SaveToXml` member. It writes nothing and returns false when a condition has fewer names, starts or colours than lengths, when the folder does not exist, or when the file cannot be written. So the CLI only needs a thin entry point. I'm declaring `runDefXml` in the cli header next to `runDefSave` and dispatching `def-xml` to it before the unknown-command throw.

The help text also needs an entry that matches the existing `def-save` style. It should say the output is Shift_JIS. Whatever `runDefXml` does with the argument count, a failed read, or a false return from `SaveToXml` probably belongs in its own implementation, which I still need to check against `runDefSave`. Tests should cover three things. `def-xml` must reach the new runner rather than fall through to "unknown command". A malformed condition must give the failure exit code with no output file. A valid definition must produce a Shift_JIS XML file.